Several test and benchmark files each carry their own copy of the same scaffolding. Each test file builds its own temporary copy of the demo location, and each benchmark defines its own silent dialogs and hard-codes the demo path. Those copies drift apart. I want one shared way to get a temporary demo folder in the tests, so each test only says what it needs.

In the main-window events test, DemoFolder makes a folder under the temp directory. Its name is built from the process id (through unistd's getpid) and a static counter. It copies every file from the demo data directory into that folder, removes the folder in its destructor, and offers Path(name) to reach the copies. The location-save test has a near twin, TempTree, which copies a fixed list of demo files into a "demo/" subfolder. I am moving this work into a shared support header, TempFiles.h, and its TempDemo base. That lets the local class shrink to a thin struct whose Path delegates to Demo(name), and the unistd include goes away.

I keep the DemoFolder name and its Path signature, so none of the test bodies need to change. The shared helper must still give each test its own folder, clean up afterwards, and copy the files the events tests open. Whether it copies every demo file or only a fixed list still needs a look, and so does what Demo(name) resolves to. The tests should behave exactly as before: a location named on the command line still loads from the temporary copy.